The time-of-day greeting and the remark about a long absence sit in the conversation module. Yet the people/companion code uses them when a villager greets the player, which ties that code to the chat, reputation and smalltalk headers. The two greeting helpers should live with the people code, so that module no longer depends on the society chat layer. Callers must keep working unchanged.

chats_TimeBasedGreeting picks GREET_MORNING for hours 5–9, GREET for 10–21 and GREET_NIGHT otherwise. A companion (onko_NPC_kumppani) always gets GREET. chats_MeetGapRemark returns nothing for companions, GREET_LONGER_TIME above 30 days, GREET_LONG_TIME above 4, and an empty string otherwise. Both set TARGET_NPC before calling CHATMSG. They need nothing from the conversation file beyond that, so I move them verbatim next to socmember_greets in the people code. That file can then drop its society/chat, reputation and smalltalk includes. The other things it pulled from there, such as familiarity, the weapon count and the talk-start and companion-debt calls, need their own new homes or hooks.

The conversation header now includes the people header to keep its existing callers compiling, and drops its own declarations so there are no duplicates. Logic must stay byte-identical. A test should pin down the hour boundaries (4/5, 9/10, 21/22), the companion override, and the day thresholds (4/5, 30/31).